HTTPS uploads with a body ask the server for a "100 Continue" go-ahead before sending it. Some servers and proxies refuse that expectation with 417, and today the upload then fails even though the request itself was never handled. When the go-ahead is refused before any of the body went, the upload should be sent once more without asking, body included, and should succeed.

Today the request loop in perform builds a fresh QNetworkRequest on every pass and acts on the status it gets back. It handles redirects, retries over a plain exchange after interim answers, and treats a cut-short body as a lost connection. A 417 gets no special handling and comes back as the final answer. The own exchange, PlainReply, always waits for the go-ahead on TLS uploads with a non-empty body. So a peer that will not honour the expectation can never receive the upload.

I'll add a `noExpectation` flag next to `plain`. When it is set, the next request carries a request attribute that makes PlainReply send the body without waiting. A retry is only valid if the body really did not go. Because of that, PlainReply marks its reply with a second attribute when it answered while still awaiting the go-ahead. I retry only on 417 with that mark and with the flag not yet set, which allows at most one extra attempt. A 417 from a server that already got the body, or a second 417, passes through unchanged. The check sits after the cut-short check and before redirect handling. A test should refuse the expectation once and then check three things: the upload succeeds, two requests reach the address, and the stored media has the full size.